Measuring a model is slower than it needs to be on large scenes. Computing the extents rebuilds the vertex-to-face table every time, even when nothing has changed. It then walks all faces separately for the area statistics, for the subdivision-marked count, and for the shown box and UV range. Computing the group boxes right afterwards walks the faces yet again. I want the same numbers with far fewer passes: identical extents, areas, counts, group boxes and group colours. Bad indices should still raise the same errors, and a stale group-box measurement must never be used.

Today `ComputeExtents` starts with an unconditional `BuildVertexFaceTable`. It then calls `FaceAreaStats`, which walks every face. A second loop counts faces with `mark` set. A third loop skips faces that fail `IsShown` and widens the UV range and the vertex box of the rest. `ComputeGroupExtents` is usually called next and walks the faces once more, widening per-group boxes. That is four walks over the faces plus a table rebuild that is often pointless, since the table may already be current.

I'll fold all of this into one private routine, `MeasureFaces`, that takes an optional group-box output. It calls `EnsureVertexFaceTable` so that a current table is left alone. For each face it fetches the three corner positions once. From those it computes the area with the same formula `FaceArea` uses, and accumulates total, smallest and largest from the 1e21/-1e21 start `FaceAreaStats` documents. It counts marks, widens the group box if boxes are wanted, and then does the shown-face work as before. Keeping `ComputeExtents(textents&)` as a thin wrapper means existing callers don't change. A second overload takes a `tgroupboxes` to fill. I considered simply calling `FaceAreaStats` and `ComputeGroupExtents` from inside, but that keeps the extra passes, which is the whole cost.

Error behaviour needs care. The corner lookups go through a local `position` helper that raises `ThrowIndexError` for indices outside 1..vertex count. This happens for every face before the visibility test, because `FaceAreaStats` already touched every face's vertices. The visibility test uses flags copied into plain vectors, and a `shown` helper checks the material index first and then the group. I believe that is the order `IsShown` uses, but I still need to check it. Group boxes skip faces whose group is out of range rather than throwing, because a face of no group belongs to no box. The scene totals are stored only after the face loop finishes, and the line segments keep using `IsShown` as before.

Reusing boxes later is the risky part. `tgroupboxes` records the vertex and face counts it was measured against. `ComputeGroupExtents(const tgroupboxes&)` falls back to the plain walk when those counts, or the size of `any`, no longer match the scene. Counts can't catch an in-place edit, so the header has to say the boxes are only valid until the vertices and faces change. Groups without faces keep their old box, as the existing function does. Every group still gets `RandomInt(1 << 24)` in group order, with a `ShowProgress` call per group, so a seeded generator gives the same colours as the walk.

While I'm here, `Widen` and the UV range become `std::min`/`std::max`. `std::min(lo, p)` picks `p` exactly when `p < lo`, and `std::max(hi, p)` picks `p` exactly when `hi < p`. Those are the same comparisons the branches made, so NaN handling is unchanged.

The test should compute extents with boxes, seed the generator, and apply `ComputeGroupExtents(boxes)`. It should then expect minimum, maximum and colour per group to equal the group-by-group result, including an empty group that keeps its box. In a second run it should remove a face after measuring, and expect the fallback to match a freshly seeded plain `ComputeGroupExtents`.